The headless backend cannot simulate losing the window. The window backend already handles a lost window: it lets the context go, never makes it current again, and ends the app. But tests that run on the headless backend have no way to script that moment, so nothing checks how the engine behaves when it happens. I want to be able to schedule a window loss in a headless script, as touches, keys and life-cycle events are scheduled. It should act the way the real window backend does, so a test can assert that no GL call reaches the lost context afterward.

Today the headless backend's script holds touch steps, life-cycle events and keys, and pollEvents delivers each one when the clock reaches it. Nothing models the window going away. makeCurrent, isCurrent, resizeDrawable and present only check that context_ exists. destroyContext makes the context current so it can delete the framebuffer, color buffer and resolve texture one by one, and the HeadlessGLContext destructor makes itself current again to delete its own framebuffer and renderbuffers. A loss scripted on top of this would still have GL calls landing on the context, which is exactly what the window backend now avoids. There it leaves the context current nowhere and never deletes it.

I'll add scriptWindowLoss(time) as a new script step, an empty WindowLoss alternative in the Step variant. When pollEvents reaches it, it calls loseWindow. That function latches windowLost_ with std::exchange, so a second loss does nothing. If our EGL context is current, it releases it with eglMakeCurrent to no context. It then tells the context to forget its objects through a new leaveObjects on HeadlessGLContext. Last, it delivers WillResignActive and then WillTerminate, the same order the window backend uses.

After the loss, makeCurrent, isCurrent, resizeDrawable and present all fail, and destroyContext skips its per-object deletes. I chose zeroing the context's object names over a "lost" flag inside the context. That way the destructor's existing checks do the work: it only makes itself current when it still has objects to delete. In the normal case that condition should still hold, because the context normally owns a framebuffer. The readPixels path should also refuse after the loss, as the header comment promises; I still need to look at that. The backend's own framebuffer_, colorBuffer_ and resolveTexture_ are not deleted after a loss. That is the intended cost: they go with the context.

There are two edge cases. First, the loss can be scripted after the context is already gone. The context_ check covers that, and the lifecycle events are still delivered. Second, a handler for WillTerminate may try makeCurrent, and it must get false.

The test should run the game to the computer's turn and script the loss at a random moment within the next three seconds. It arms a GL-call counter once windowLost() reports true, then runs the app and tears it down. It should assert that the app is terminated, that makeCurrent is false, and that no GL call was recorded after the loss. The recorded names should be printed if the count is not zero.